The back-test reopens and re-reads the same day's results file for every stadium block, and again for meeting statistics. We want to load a results block from a file that is already in memory and get exactly what a file load gives, with the same errors and the same data.

Today cKekkaFile only offers FileLoad, which takes a path. The back-test and CollectMeetingStats both run a fresh file load for each stadium code and date, and a day's file holds up to 24 blocks, so the same bytes get read from disk many times. The parsing already lives in readBlock, which takes the bytes and the code. So the natural fix is an in-memory entry point that calls readBlock directly. That avoids temp files or a second parser. It should also keep FileLoad's contract: clear first, turn a QvError into a Failure with its number and description and no title, turn bad_alloc into ErrOutOfMemory, and clear again so a failed block leaves nothing in the model.

Callers still need to change. The back-test should read each day once, and meeting stats should take an optional cache of blocks already loaded. The test has to pin down that both paths agree on every code 1–24, for real files, a file cut inside the data, and an empty file. It must compare ok status, failure number, text and silence, and the full dumped contents. Before each comparison the object should first be loaded with a different block, so that any leftover state from that load shows up.